The "?????" marker, which stands for a figure that cannot be shown (no number, or too wide for its place), is written out literally in many places. These include the formatters, the preview, the shown-figures helper and the check that recognises the marker when it is read back. If one copy drifts from the others, a field's marker would no longer read back as the stored figure. The marker should be defined once and shared by everything that writes or recognises it.

Right now FloatToText and FormatFloat each return a literal "?????" for a non-finite value, and FloatToTextWithin returns it when the text is wider than the width asked for. PercentText compares its result against another literal, spelled as QLatin1String rather than QStringLiteral. Elsewhere ShownFigure, PreviewText and TShownFigures::plain produce the marker, and IsHiddenFigureText is an inline header check against its own copy. The whole read-back path, where a save takes "?????" as the stored figure, only works while all of these spellings agree. I'll put a single NoFigureText() next to the separator functions and declare it in the header with a note that the text reads back as no number. Every site then uses it. IsHiddenFigureText moves out of line and compares against NoFigureText().

While I'm there, TForm4::Button1Click has its own lambda that does exactly what FieldFigure does, only with ReadAmountText instead of ParseNumber. FieldFigure therefore gets an optional reader that defaults to ParseNumber, so existing callers keep their behaviour. The output text must not change. The locale test should keep asserting the literal "?????" for non-finite values, so it still pins the actual text rather than merely comparing NoFigureText() with itself.